Today mirtex-sim can only compute S-parameters of a whole circuit from a netlist. To learn the characteristic impedance, effective permittivity, per-length C', L', R', G' or loss of a single CPW cross-section, or to find the width or slot that gives a target impedance, one has to build a dummy netlist and reverse-engineer the answer. I want a `mirtex-sim line` subcommand. It should take the same cross-section keywords and units as the netlist, report those quantities at chosen frequencies, and optionally synthesise W or S for a given Z0, showing where that value falls on the DL grid.

Right now main builds one CLI::App for the netlist flow: netlist, output, plot, lib, param, format and unit. There is nowhere to ask about one cross-section by itself. The per-section quantities are probably computed inside the model library already. The only door to them, though, is a full netlist analysis that returns S-parameters, so ZL and eps_eff have to be recovered by hand.

I'll add a `line` subcommand that runs in front of the existing parser. main checks whether argv[1] is "line" and, if so, passes argc-1 and argv+1 to a separate line_main. That keeps the netlist app untouched. I could bolt subcommands onto the existing CLI::App instead, but then the positional netlist argument and the line arguments would fight over each other, and every current option would have to be rescoped. The early dispatch is smaller and leaves today's behaviour exactly as it is. The catch is that a netlist file literally named "line" can no longer be given as the first argument. That seems acceptable.

line_main takes its cross-section as positional KEY=VALUE words, so the keywords and units match the netlist. parse_line_spec, from the new sim/line_calc.h, turns them into a LineSpec. Frequencies come as a comma-separated -f string, defaulting to "1GHz,10GHz". I parse each piece with parse_quantity from sim/units.h and reject anything unparsable or negative, writing the test as !(*v >= 0) so that NaN is rejected too. One edge case needs a look. Because I append a trailing comma before splitting, an empty -f, or a doubled comma, hands an empty word to parse_quantity. That should be rejected, but I need to confirm it is rejected rather than read as zero.

--synthesise, also spelled --synthesize, must start with "Z0=" and give a positive value. --vary is limited to W or S by CLI::IsMember. Every parse error I throw is a std::invalid_argument and maps to kUsageError, which matches how the rest of the tool reports bad input.

After parsing I load the library with --lib and boot the host with echo off, failing with kLibraryError as the netlist path does. Then I build a LineCalculator. When synthesising, I print the continuous solution and the two grid values that bracket it. I also print the nearest grid point for the current DL, then set spec.values[vary] to that grid value. The final solve then reports the dimension that will actually be simulated, not an off-grid ideal. This path reads spec.values["DL"], so I should make sure parse_line_spec always fills DL, probably with a default. Otherwise operator[] would quietly insert a zero. On any exception I forward the host's Error-severity log lines to stderr and return kAnalysisError, so the user sees why the model refused.

Tests should cover several things. A known CPW geometry should give the expected ZL and eps_eff. The -f list should yield one R'/G'/loss row per frequency, and a bad frequency, a malformed --synthesise, or --vary X should each give a usage error. Synthesis should return a value whose bracketing grid impedances straddle the target, and the final report should use the snapped grid value. Plain `mirtex-sim <netlist>` must still behave exactly as before.